The metrics endpoints of the node agent and the dispatcher say nothing about etcd membership. An operator can't see how old a dispatcher's view of the node set is, or whether it has gone stale because etcd stopped answering. The endpoints also don't show which etcd revision the view reflects, how many nodes it holds, or how many nodes joined, left or changed. On the agent side there is no sign of whether its record is registered under a live lease, or how its lease keep-alives and re-registrations are going. These series are wanted so that outages and churn show up in monitoring.

The metrics struct and its constructor already build counter and gauge families for commands, nodes and key-change runs. The constructor does this through the Counters and Gauges helpers and fixed label tables such as kCmdStatusNames and kNodeStatusNames. Nothing covers membership yet. EtcdMembership keeps a view in records_, reports Freshness() (age, stale, revision), and publishes MembershipChange batches. The agent side, EtcdRegistration, renews a lease. None of this reaches a registry, so the cause is simply missing instrumentation.

I'll follow the pattern already in the file. The follower's view gets four label-free gauges: age in seconds, a stale flag, revision and node count. A single counter family, bkcore_membership_changes_total, carries a "change" label. It is filled into a fixed array indexed by MembershipChange::Kind, so Publish can index it directly with change.kind and skip a lookup. That only holds if the names table "joined", "left", "session_changed", "updated" stays in enum order, so the table needs a comment saying so. A count constant in the header sizes both the table and the array. Rereads after compaction get a plain counter. Renewals become one family with result="ok" and result="failed" rather than two separate names, which matches how the command statuses are labelled. Re-registrations get a counter and registration state a gauge.

The constructor has to register every series up front so it is scraped as zero before anything happens. Gauge help text should say what 0 and 1 mean. Elsewhere, Publish and Heartbeat call a ShowView that reads records_.size() under mu_ and then Freshness() after releasing it. The compaction path counts a reread, and the registration code probably needs to drive the renewal, reregistration and registered series. I still need to check that. All of this must no-op when metrics::Get() is null. The guide also needs entries for the new names, since the endpoint test requires every exposed metric to be documented.

A test should run a real etcd with an installed registry. Two joins should make nodes 2 and joined 2; a leave makes left 1. Stopping etcd should set stale 1, keep nodes at 1, let the age keep growing, and show failed renewals. Restarting should clear stale and bring the age back under a second. A lost lease should count a re-registration. A subprocess scrape should check the same series through the real endpoints.